The test sources are not laid out to match the project's formatter configuration. Running the formatter rewrites several long test expressions, such as the last FIPS 180 SHA-1 assertion, and that noise shows up in unrelated work. The test files should already match the formatter's output, with no change in behaviour.

The last FIPS 180 vector in the RtSha1 test checks the 112-character message against a49b2446a02c645bf419f995b67091253a04a259. Right now the expected digest sits on the same line as EXPECT_EQ, and the split string literal hangs off the column after Sha1(. The formatter prefers to break right after the opening parenthesis and put each argument on its own line, indented one level, with the continuation of the literal aligned under its first half. This is only about layout. The string still joins to the same input, and the digest stays as it is.

I am reformatting to match the formatter's output instead of hand-tuning the lines, so that running the tool again changes nothing. The same pass reflows other test files: the send-buffer wire strings, the HTTP client proxy helpers and the UDP integration lambdas. No new test is needed. The existing vectors must still compile and pass unchanged, and a second run of the formatter should produce no further changes.